When a tool disconnects from a device, the next tool to connect is sometimes refused because the device still holds the old connection. The disconnect is supposed to wait up to a second for the device's answer. Today it gives up as soon as the device is quiet for a short moment, so a device that answers a little slowly has not yet closed the connection when the client returns. The disconnect should keep waiting for the answer until the full second is used, while still skipping unrelated frames that arrive in between.

In DevMgmClient::Disconnect the client sends the disconnect request, sets a deadline one second ahead, and loops while the clock is before that deadline and ReadFrame succeeds. It breaks when it sees a frame of at least 8 bytes with f[2] == 2 and f[3] == 0x0A, which is probably the disconnect response. Every other frame is skipped. The problem is that each ReadFrame call gets a fixed 100ms timeout. ReadFrame returns false when nothing arrives in time, and that false ends the loop. So the one-second budget only matters while frames keep arriving. A single silent gap of 100ms ends the wait early, and the device may still be holding the connection when the next tool tries to connect.

The fix is to give each ReadFrame call the time left until the deadline, not a fixed slice. A timeout then means the full second is really used up, and stray frames still just go around the loop. I could keep the 100ms slices and change the loop to continue on a timeout until the deadline passes. That would wake up needlessly and split the exit logic. The other waits in this file, in ConnectOnce, Send, Receive and ConnectionState, already pass the remaining time, so Disconnect should follow them.

Those call sites, and ReadFrame itself, each repeat the same duration_cast of tEnd minus Clock::now() to milliseconds. I'll pull that into a small helper in the anonymous namespace, TimeLeft, that returns milliseconds and may be negative once the deadline has passed. Then all of them use it, Disconnect included. This is a pure refactor at the existing sites, and their comparisons stay as they are.

Edge cases: the remaining time can reach zero or go slightly negative between the loop's clock check and the call. ReadFrame already returns false when its own computed remaining time is below zero, and Receive checks left.count() < 0 before calling it, so a negative value should only mean an immediate timeout. Still, I want to confirm that ReadFrame never treats a zero or negative timeout as "wait forever" at its lower level. The loop also still exits at the latest at the deadline, so a device that never answers costs about a second, the same bound as before. The comment in Disconnect should say why we wait: so the device has ended the connection before the next tool connects.

For tests, the useful check is a device that answers the disconnect after a delay longer than 100ms but within the second. Disconnect should return only after the response, and an immediate reconnect should succeed rather than be refused. A second check is a device that never answers: Disconnect should return after roughly the deadline and not hang. The end-to-end tests that connect and disconnect repeatedly are the ones most likely to show the old early exit, so they are worth rerunning.